Files and folders whose names are not valid UTF-8 are refused today, when a folder is added or files are dropped. They show up only as warnings, so a Latin-1 "Café" beside a UTF-8 one cannot be listed. They should be listed by their real bytes, sorted with the rest, and never confused with a look-alike name.

Mp3FilesBelow returns only UTF-8 paths. Anything whose name does not decode goes into a separate unnamed vector as text, with U+FFFD for the bad bytes, and the Probe caller reports each one as "name is not valid UTF-8". The cause is that paths are carried as text. A decoded "x\xFF.mp3" turns into the same string as a real "x\xEF\xBF\xBD.mp3", so it can only be refused, or it risks opening the wrong file. Decoding more cleverly cannot fix that. The only lossless identity is the file system's bytes. So I am dropping the unnamed parameter and returning every path as raw bytes: folder, "/", and the rest. Probe then simply calls File on each path. NameOrder has to sort byte names, comparing them by their text with U+FFFD and breaking ties by bytes. Callers that show paths decode them only for display.

Tests should pin down a few things. A Latin-1 name and its UTF-8 twin are both listed, each with its own bitrate. A non-UTF-8 folder is entered. The path bytes round-trip. No warnings appear. Sorting stays total when two names show as the same text, for example "x\xFE" and "x\xFF".